Database failures give the clinic staff and us too little to go on. A lock held by another workstation shows up as a bare SQLite error. A failure partway through reading rows is taken as the end of the rows. Nothing is logged. A damaged file cannot be opened just to read it. A backup is written without ever checking that it reads back whole, so a bad copy can replace a good one. We want these cases told apart, with clear Turkish messages and a log entry for each. We also want backups checked before they count, and read-only use possible.

Today every statement goes through an anonymous `prepared` helper that throws `DatabaseError(query.lastError().text())` on a failed prepare or exec. The raw driver text reaches the user, and no log line is written. `scalar` returns `query.next() ? value : QVariant()`, so an error that ends iteration looks the same as "no row". `modelQuery` hands out a scrollable query that a grid keeps open. On a shared network folder that read can hold the file while others want to write. `probe` returns false on any failed read, and that includes a plain busy lock from another workstation. The caller then treats the share as lost. `backupTo` does `VACUUM INTO` a `.yeni` file and swaps it in, with no check of what was written.

I'll fold preparation into `exec` itself and route every failure through one `failure` function. It logs the head of the statement and the driver error to `lcDb`. Only the first 90 characters of the simplified SQL go into the log, never the bound parameters, because those hold patient names and codes. It reads the primary result code from `nativeErrorCode() & 0xff`. Busy (5) gets a message asking the user to retry, and the error is probably flagged as retryable through the new second argument. Read-only (8) gets its own message. Everything else keeps the driver text. A connection that is not open fails up front with a shared `ClosedText`, so the wording is the same everywhere. I'll also log failed opens.

For reads I'm replacing `modelQuery` rather than keeping it alongside. `records` and `readRows` read to the end, `firstRecord` reads only the first row, and all three finish the statement before they return. `readRows` pages with `LIMIT ? OFFSET ?`, so a grid can fetch in pieces without holding a read open between calls. That only works if the caller's SQL has no LIMIT of its own, and I'll document this. After every loop, `checkEnd` throws if the query stopped on an error. Callers such as `DiagnosisRepository::draftsQuery` then return an `SqlStatement` instead of a live query. Every other user of `modelQuery` still needs a look.

`probe` will count a busy result as reachable. The busy timeout becomes a constructor argument, so a short-lived helper connection can choose its own wait. Read-only mode opens the URI with `ro` and skips the `journal_mode` and `synchronous` pragmas, since those write. `setReadOnly` reopens an open connection, so the change takes effect at once. `quickCheck` runs `PRAGMA quick_check(20)` and gathers every line that is not "ok". A failure of the check itself also counts as a finding, not an exception.

For backups, after `VACUUM INTO` I open the `.yeni` copy read-only on its own temporary `Database` and run `integrity_check(20)`. If the copy cannot be opened, or reports problems, I delete it and throw. The existing target is left untouched. The copy connection is closed in its own scope before the file is renamed. The work-file name moves into a static `backupWorkFile`, so the exit-with-backup flow can show progress by comparing the work file's size against the source. That flow now runs the backup on a background worker with its own `Database`, and it shows the error text to the user.

Tests should pin down several things. A locked database yields the busy message and a `probe` that still returns true. Writing on a read-only connection gives the read-only message. `exec` on a closed connection throws `ClosedText`. `readRows` respects limit and offset and returns the column names even when there are no rows. A truncated or corrupted work file makes `backupTo` throw and leaves the previous backup in place. `quickCheck` returns empty on a healthy file.